The main window draws 表示 output on its own, line after line from a fixed spot, and it throws that drawing away on every repaint. This is separate from the mothership's drawing surface, where the drawing engine paints. The window should show that surface across its whole client area, underneath every other part. When the window grows, what was already drawn must stay.

Today TfrmYume::PrintText splits the text into lines, drops a trailing empty line, and appends the result to printed_. It then calls update(). paintEvent walks printed_ and draws each line with QPainter, starting 10 pixels in and stepping down by fontMetrics().height(). So the window is a second, simplified renderer that knows nothing about the drawing engine's surface. Its output can't match what the mothership actually draws.

Rather than teach paintEvent to copy the surface, I make a TSurfaceView child, surface 0, the window's content. I keep it lowered so any later child widgets sit above it. A resizeEvent override sets its geometry to rect() and lowers it again. The view is expected to grow while keeping existing pixels, and that behaviour probably belongs to TSurfaceView, so it still needs a check there. PrintText becomes a pure record: printed_ keeps the lines in order and PrintedLines() still exposes them, but no repaint is triggered. The header comments, the forward declaration and the member need updating to match. Tests should pin down three things: PrintedLines still accumulates with the trailing-empty-line rule, the surface covers the client rect after a resize, and the surface stays the bottom child.